The image button's tooltip delay is fixed at 300 ms, and nothing can change it. The tooltip test therefore has to wait out the full 300 ms, and callers cannot pick another delay. The delay should be readable and settable per button, default 300 ms, and empty tooltips should still show nothing.

The button shows its QWidget::toolTip 300 ms after the mouse enters, driven by m_tooltipTimer. The delay comes from the constant CImageButton::kTooltipDelayMs, and the class has no way to change it on a single button. The tooltip test uses that constant twice: once to confirm the tooltip does not appear early, and once to confirm an empty text gives none. The real timer interval already holds the delay, so I will expose it through a setter and getter that wrap m_tooltipTimer's interval. I prefer this to a separate int member, because a second copy could drift from what the timer actually uses.

The default should still be kTooltipDelayMs, which the constructor probably applies to the timer; I need to check that. I also need to confirm that the enter handler starts the timer without resetting its interval, otherwise a set delay would be lost. I will update the header comment to name this as the tooltip delay. The test should check that the default reads 300, then set a short delay such as 40 ms. It should also check that the tooltip is absent right after entering, appears no sooner than the set delay, and never appears for an empty text.